Volume and pan changes made while a stream plays fade only across the block being rendered, so how smooth a change sounds depends on the block size, and a small block can turn it into an audible click. These fades should be smooth whatever the block size. The no-click test should also judge smoothness independently of the tone's level and pitch.

Today `applyGains` computes a per-frame step from the old to the new gain and spreads it over `frames`. With a small block the gain nearly jumps. The equaliser fade has its own step, built from `kEqFadeFrames`. I am moving `m_gainLeft`, `m_gainRight` and `m_eqMix` onto a shared `Ramp` that carries its position across blocks. `applyGains` and `applyEqualizer` then call `setTarget`, read `next()` per frame and check `moving()`. When the stream starts from silence, the gains should `jump` straight to their target. The equaliser's early return must also wait until the mix has stopped moving, not just until it reaches 0.

The test `ChangesWhilePlayingDoNotClick` compares `maxSecondDifference` with `6.0 * smooth`, a bound built from a fixed amplitude of 0.5 and 220 Hz. A volume step changes the level, and a pitch step raises the tone's own second difference. Three semitones up scales it by about 1.41, since it grows with frequency squared. I am replacing the helper with `roughness`, which divides the worst second difference by peak·w² for the given `hz`. A clean sine then scores about 1. A flat signal returns 0, so nothing divides by zero. The threshold is 3.0, which leaves room for the pitched-up tone and still catches a step in the waveform. The test should keep applying every step on 256-frame pulls.